Several test files each check that an operation raises a RunError with a given kind and message, and each does it its own way: inline try/catch blocks, local helper templates, lambdas that capture the error. The checks should read the same everywhere and come from one shared place, so a fix or improvement to how they report failures reaches every test at once.

In this test for GetFieldValue, each case wraps the call in a try block. It calls ADD_FAILURE with "no error raised" if nothing is thrown, and otherwise compares the RunError's kind to GeneralError and its message to "Error in parsing skilldata.". Other test files repeat the same pattern, or keep their own ExpectRunError template or CaughtError helper. I want to replace this block with the shared tablecore::testing::ExpectRunError. It takes the action as a lambda, the expected ErrorKind and the message, and it lives in the testing expectations header, which I will include here. The lambda captures by reference to reach c.record, which belongs to the loop.

With the try block gone, the using declaration for RunError is no longer needed, so I will drop it. ErrorKind is still used, and the existing SCOPED_TRACE(c.rule) still labels each case. What the test checks does not change: for each case it still expects the error to be raised, with that kind and that exact message.